A naming service that accepts the TCP connection but never answers can hang the agent indefinitely. Starting, stopping and the watchdog's naming calls all wait without limit. Every naming-service call should give up after a fixed, settings-independent interval and be reported like any other unreachable naming service. The header should document this bound and where the native wide code set comes from.

Today the wrapper treats the naming service as unreachable only on TRANSIENT or COMM_FAILURE. Those cover a refused or dropped connection. If a peer accepts the socket and stays silent, omniORB blocks, and the narrow in GetRootContext, the lookups and the watchdog's calls hang for ever. That also holds Stop and the start. I want a client call time-out set on every naming reference the wrapper obtains, including the objects Resolve returns. The limit is a public constant on the class so the header can state it and tests can reason about it. I keep it out of the settings on purpose, because it is a safety bound and not a tuning knob. I am not setting a global ORB-wide time-out, because that would also bound unrelated upcalls and servants. A timed-out call raises TIMEOUT, so IsUnreachable has to accept TIMEOUT as well. That way it yields the same unreachable message instead of a generic error.

The time-out must be applied before the narrow, since the narrow itself may contact the naming service. It must also be applied to nil references safely. The header comment on wide strings should now point at zr::NativeWideCodeSet, the registered code set that InitOrb now uses. A test should open a loopback listener that never answers, start against it, and check that the start fails with the unreachable message after roughly the bounded time rather than hanging.